Deciding when a command is enabled currently lives in two places. The menu rules hang off each command's row, while every list frame's tool bar keeps its own table of button rules. The two drift apart, and a new command has to be taught to both. The tray's add-task item also has no rule, so it stays enabled even when no NAS can be reached. I want each command to state its enabling once, covering the menu bar, the frame's menus, the tray menu and the tool bars. It should still be able to differ by place, for example the tool bars reading their own list's selection.

Today each row in the GuiCommands table carries a MenuRule, a pointer to one of the menu_rule functions that takes only the CommandContext. IsMenuCommandEnabled looks up the row and calls that pointer, treating a null rule as enabled. IsToolButtonEnabled is a separate path: by the header's own description, the buttons of each list frame follow that frame's own table. So a command such as restart, pause or the priority moves has its condition written once for the menus and again for each tool bar that shows it. Rows like exit, the Action pop-up, update feed, feed download, search download and the search bar's remove have no menu rule at all. Their button states therefore come only from the per-frame tables.

The root problem is two sources of truth for one command. I could give each row a second pointer for its tool bar rule, but that keeps the split and still leaves the frame distinction to be resolved somewhere. Instead I want each command to name one rule that takes the context plus a description of where it is being asked about. That description says either the menus, or the tool bar of a given ListFrameKind. The rule can then share helpers between places and branch only where the places really differ. The menu_rule namespace becomes command_rule, and every rule gains that place argument. The MenuRule alias in GuiCommands.h goes away in favour of one rule type declared beside the context. IsMenuCommandEnabled passes the menus place. IsToolButtonEnabled finds the row for the button and calls its rule with the frame's place.

The differences between places have to be kept exactly. The menus read the visible selection; the tool bars read the frame's own selection in the context's own field. Priority up and down on a tool bar need exactly one own row. On a legacy NAS the category must be the running list, and the task id must be above 0 for up, or not -1 and below nRowCount - 1 for down. On a modern NAS the row must be a running-or-waiting BT row with a matching position check. Restart and pause on a legacy NAS behave as in the menus, reading the visible selection in the one list they serve. On a modern NAS they look at own rows. Nearly every tool bar button needs a connection and a selected NAS; remove, exit and the search bar's button are the exceptions. Add-NAS is menu-only, so its rule returns false on a tool bar.

A command without a rule now means its button is off. That forces rules onto the rows that have buttons but had none: Exit for exit, NasAction for Action and update feed, DownloadItems and DownloadResults for the two downloads, and Always for remove. The search bar's button stays always on, and its text field is enabled while no search runs. I also make the Action pop-up guarded like its items, so an open dialog holds it back too.

The tray's add-task item gets a rule as well, enabled while some NAS can be reached. That needs a count of reachable NAS records beside the existing server count. Whoever builds the CommandContext has to fill it in, and I still need to check that code. The same goes for each list frame's tool bar code: it must stop consulting its own table and must fill in the own selection.

Tests should compare IsMenuCommandEnabled and IsToolButtonEnabled for the same command across places. They should pin the priority boundaries at the first and last row on both generations, and restart and pause on a legacy NAS against a modern one. They should check that rule-less commands have their buttons off, that exit and remove stay enabled without a connection, that add-NAS is never on a tool bar, and that tray add-task is off when no NAS is reachable even though servers exist.